Across the synth's DSP building blocks, the call that sets the sample rate does two jobs at once: it retimes the component and also silently throws away some of its running state. Each class clears a different part, so what survives a rate change is hard to reason about, and the one-pole smoother zeroes its whole state. I want setting the rate to only retime, with clearing done as a separate, deliberate step. The audible behaviour on a real rate change must stay exactly what it is today. The smoother's tests need to follow.

Today OnePoleSmoother::setSampleRate rescales the coefficient so that the smoothing time stays the same in seconds. A test pins this: the coefficient after moving to 96 kHz equals the amount times 96000 over 44100. The same call also zeroes the state. The existing test checks both, and it asserts that a state built up over 100 samples of input 1.0 reads 0 after the rate change. Other components behave the same way with different side effects. The noise generator's rate call resets only its first low-pass stage, and the envelope's rate call resets its cached stage times. So "set the rate" means something slightly different in every class.

I am renaming the rate call to prepare across these classes and making it purely about timing. Several of these classes also get a reset() that clears state but keeps the rate. The smoother's prepare will keep its state and only swap the coefficient. Its reset() brings the state to 0. I considered leaving the clearing inside prepare, since it was always there, but that keeps mixing the two jobs and forces callers to accept a wipe whenever they only want to retime. Splitting them also makes what a rate change restarts an explicit, named decision. That is why the voice and its parts get a restartAfterRateChange, which owners such as the arpeggiator, the step sequencer and the manual voice controller call right after prepare. The voice's smoothers are among the things it restarts, so the audible result of a real rate change should stay the same.

The edge cases still apply. A nonsense rate of 0, a negative rate, NaN or infinity passed to prepare must still leave getSampleRate at 44100 and keep the coefficient finite. Non-finite targets must still never reach the state. The dead-band behaviour does not depend on the rename. A new amount clearing the state is a separate path from retiming. I expect that behaviour to stay, and the end of the retiming test continues to exercise it. The assertion that pins it still needs a look when I edit that test.

Elsewhere, every caller of the old setSampleRate has to move to prepare. That includes the DC blocker, the envelope, whose prepare now takes a float, the BLEP oscillators, the noise source, the LFO and the pitch-instability tests. Wherever the old call cleared something that still matters, the caller must clear it explicitly. The LFO, for example, clears the noise's first stage after prepare.

For the smoother's tests, most cases are just the rename. The retiming test changes meaning, and its name should say so. It should capture the positive state, call prepare at 96 kHz, and check that the state is exactly unchanged and the coefficient is scaled. It should then call reset() and check that the state is exactly 0. The tests that follow can then build state again from a known zero.